The netlist tree builder takes a mutable graph reference even though it only reads from it. Icons for tree nodes are worked out in several places. Each caller has to pass the image index, the selected-image index and a ready-made icon, so the three can drift apart. The comparison dialog also keeps its own static image list and a local icon helper. I want the netlist tree, the pin list tree and the comparison dialog to build node icons in one consistent way from a shared image list. The netlist tree should only need read-only access to the graph.

Today TNetlistTree holds a non-const TWiremaps& and a const TTreeIcons&. For every node, whether it is the project root, a net or a pin, it calls the TTreeNode constructor with the image index, a separately computed selected index and an icon fetched from FIcons. The root passes TTreeIcons::ProjectImage twice. Nets and pins go through TTreeIcons::SelectedImage. That is three arguments that must agree but are assembled by hand at every call site. The anonymous-namespace constants NetImage and PinImage only rename TImageList values. The mutable graph reference exists only because GetPin hands back a non-const TPinDescr* that goes into the node.

I'd rather move the derivation into TTreeNode itself. It takes the image index plus a const TImageList&, gets its icon from AImages.NodeIcon(AImage) and its selected index from TImageList::SelectedImage(AImage). Call sites then pass only the index and FImages. I could keep TTreeIcons and just wrap the three-argument call in a helper here, but the pin list tree and the comparison dialog have the same duplication, so one source in TImageList is cleaner. TTreeNode also stores the pin as const TPinDescr*, which lets FGraph become const TWiremaps& and Pin become const TPinDescr*. NodePin still returns a mutable pointer by casting the const away in data(). That is acceptable because nodes only point into a graph their owner may edit, and I'll leave a comment saying so.

Other code has to follow. The TNetlistTree header changes its forward declaration and member types. TPinListTree takes the same constructor shape. TForm6 owns a TImageList instead of a function-local static, which needs an out-of-line destructor for the unique_ptr. Any place that constructs these trees probably needs to pass a TImageList now.

One edge case is the project image. The old dialog helper never offset iiProject, and the root used the same index for normal and selected. TImageList::SelectedImage must keep that behaviour, and that still needs a check. Tests should confirm that the root, net and pin nodes report the same NodeImageRole and NodeSelectedImageRole values as before. They should also confirm that NodePin still returns the pin the node was built with.